Several source lines in the stream benchmark, and in related test and client files, run past the project's configured line-length limit, and some continuation lines are not aligned the way the formatter expects. Running the formatter over the tree therefore produces changes, and a format check would likely flag these files. The code should be reflowed to match the formatter's output, with no change in behaviour.

In the benchmark, the long expressions are the calls to models::loopEventFrom in decodeFramesAlone and to net.post in bigAnswerOverLoopback. Each sits on one line that is probably wider than the column limit. The continuation line in payloadOf is indented only eight spaces, not aligned under the expression that opens after return. Nothing in logic needs to move. I break each long call after a comma, so the remaining arguments line up under the first argument: Json::parse goes under frame.event, and the "{}" body goes under QNetworkRequest. I push the + continuation in payloadOf over so it lines up with the operand after return. I am not renaming anything, adding helper variables to shorten the lines, or splitting the raw string literals, because those would be real edits and could change what the benchmark measures.

The same drift is present in the stream and API tests and in the calendar and scheduled client code. I reformat those files in the same pass, so that the next formatter run leaves the tree clean. The QTest data rows where the formatter puts each << operand on its own line look odd, but I accept that layout rather than hand-tune around the tool. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter dry run should report nothing.